A WAV or AIFF file that is cut short, for example copied while still being written or after a broken transfer, should still render everything it actually holds. It should not be refused, and the shortfall should not pass silently. The user should get a warning that the input ends early, saying how many frames were there and how many the header promised. Files whose header gives the data length as unknown (0xFFFFFFFF), as streaming writers leave it, are not cut short and must not warn. Plain 16-bit WAV, extensible 24-bit WAV, 16-bit AIFF and float AIFC all need to behave this way.

The reader already has a test for truncated FLAC: the file opens, but the read fails where the data ends. WAV and AIFF are different. Their sample data is laid out flat, so whatever frames survive a cut can be decoded as they are. I believe the library clamps its reported frame count to what the file holds. If so, Info().frames already gives the held count, but the count the header declared is lost. A render would then come out short with nothing to explain why.

I want to keep both numbers. Info().frames stays the count that can really be read, and Info().declaredFrames records what the data chunk's size promised. EarlyEndWarning(Info()) then turns a mismatch into "input ends early: N of M frames", and returns an empty string when the two agree. I could fail the read as FLAC does, but that throws away good audio for no gain. I could also just trust the library's count, but that loses the promise altogether. So the declared size probably has to come from reading the chunk header myself rather than from the library. I need to check how the reader gets at it.

The size 0xFFFFFFFF is the awkward case. It does not mean "promised four gigabytes". It means the length is not known. In that case declaredFrames should equal the held count, so nothing warns, whether the stream file is complete or cut. Frame size also matters when turning a byte count into frames: 4 bytes for stereo 16-bit, 6 for 24-bit WAVEX, 8 for stereo float. AIFF keeps its sample count in COMM as well as in the SSND size. I should check which of the two the library trusts before taking a "declared" value from either.

A file can now come back Done with more than one thing to say. FileOutcome therefore carries a list of warnings instead of one string, and the batch prints each one on its own line against the input path. Skipped outcomes get the same printing. The place where a render builds its outcome still needs a look, to make sure it adds the early-end warning.

The test should write a file through the library and trim whole frames off its end. For the streamed cases it should also overwrite the four bytes after "data" with 0xFF. Then it checks five things: the file opens Ok, frames equals what is held, declaredFrames is as expected, the warning text is exact (and empty when nothing is missing), and Read fills exactly the held frames with the same first sample a normal read returns. The cases should cover an uncut file, a large cut, a one-frame remainder of an AIFF, the 24-bit extensible WAV, the float AIFC, and both streamed variants.